Several hand-aligned tables in this test file don't match the project's formatter output. The isvarname cases are packed several to a line with uneven spacing. The reserved-word list has ragged columns. The movegui comments are padded further than they need to be. The loop over function-table entries is wrapped awkwardly. Running the formatter rewrites these blocks, so every unrelated edit to the file picks up churn, and a format check would flag it. The file should be reformatted to match the formatter's style exactly, with no change to any test's values, expectations or behaviour.

Right now the test file has several data tables laid out by hand. In the Isvarname test, the `cases` vector puts three or four `{string, bool}` entries on each line, and the spacing is irregular. The Iskeyword test lists the seventeen reserved words in columns that don't line up. The Movegui test pads its trailing comments with extra spaces. The Velmora3d test wraps its range-for initializer list of `Case{...}` entries in a different way from how the formatter would. None of this is wrong behaviour. It just isn't what the configured formatter produces, so anyone who formats the file gets a noisy rewrite.

The need is purely stylistic. I want the file to be a fixed point of the formatter, so a format check passes and future edits show only real changes. The cleanest route is to apply the formatter's output rather than tweak the alignment by hand. A hand-tweak would risk drifting from the tool again.

The formatter does different things to each block. For the isvarname cases, the entries don't fit neatly into aligned columns, so it puts one entry per line, each ending with a trailing comma. That keeps the trailing comma after `{"é", false}`. For the reserved-word vector it keeps the six-per-row grid but pads each column so "persistent", "function" and the rest line up. For the movegui cases it keeps one case per line and pulls the comments in to the standard two-space gap after the longest entry. For the Velmora3d loop it breaks after `for (const Case& c :` and packs the `Case{...}` initializers onto two continuation lines.

The edge case I care about is that no literal changes along the way. Some strings are easy to mangle: `std::string(31, 'a')` and `std::string(32, 'a')` around the length limit, the empty string, `"a b"` with its embedded space, and the non-ASCII `"é"`. Each must come out byte-identical, and so must its boolean. The `"End"` and `"endx"` entries have to stay `true`, because they pin down that matching is case-sensitive and exact. The reserved-word list must still hold all seventeen words, since the test asserts `reserved_words().size()` equals 17u and checks each one with `iskeyword`. The movegui rectangles and the expected clamped results, such as `{624, 468, 400, 300}` and `{0, 0, 1024, 768}`, must keep their numbers and their comments. The Velmora3d table's name, input and output triples must also stay exactly as they are.

Nothing outside this file needs to change for it. Other files may be reformatted in the same pass, but that is independent. I don't touch any test names, assertions or helper structs like `Case` or `WindowRect`.

As for testing, the existing tests are the check. They should compile and pass with the same number of cases as before, and running the formatter over the file afterwards should produce no further changes. I'll also compare the token streams before and after, ignoring whitespace, to confirm that only layout moved.